The classifier can only turn a whole run of pixels into classes for the line class. Code that needs plain classes for a run of colours, such as measuring an object's box when it closes, has to call plain() once per pixel. The existing batch path for line classes is also slower than it needs to be on the hot line path. I want a batch call that gives plain classes for a run of colours, and a faster batch for line classes. Both must give exactly what per-pixel line() and plain() give, in every build.

Today lineClasses has two paths. When the build is single-tone, or there is no colour table, or the key is not held, it calls line(r, g, b) for each pixel. Otherwise it builds a 24-bit index from three separate byte loads. It reads the table slot and recomputes it with computeEntry when the slot's top nibble does not match generation_. It then maps the low two bits through kCodeToClass. Each table entry already holds two codes: the line class code in bits 0–1 and the plain class code in bits 2–3. The table can therefore answer plain() as cheaply as line(), but nothing exposes a batch plain lookup. Closing-time shape measurement wants classes for every pixel of a box, and doing that per pixel through plain() throws the table work away.

My plan is one template, parameterised by the bit shift into the entry: 0 for the line code, 2 for the plain code. lineClasses and a new plainClasses both forward to it. plainClasses takes a count and indexes from 0, because its callers hold a run of colours rather than a camera line with a working range. This keeps one copy of the table logic instead of two near-identical loops that could drift apart.

The fallback paths have to change to follow the shift. A per-pixel line() call cannot stand in for plain(). For single-tone I look up greyTable_ on the first byte of each pixel. For the colour build without a usable table I take computeEntry's result, shifted, through kCodeToClass. Both depend on an assumption: that line() and plain() resolve to exactly these in those states. That includes the colour-build shortcuts line() applies before ClassifyPixel. I still need to read line(), plain() and computeEntry side by side to confirm it. If it does not hold, the batch results would silently differ from the per-pixel ones.

For speed, the table path builds the index from a single four-byte memcpy load. On little-endian targets I byte-swap and shift right by 8, giving R<<16 | G<<8 | B. On big-endian targets a plain shift by 8 is enough, and std::endian selects between the two at compile time. The four-byte load reaches one byte into the next pixel, so it is only used while p < last. The final pixel goes through the three-byte path, so the call never reads past the end of the run. The slot refill now decodes r, g and b from the index rather than from the pixel pointer, which lets both loops share one lambda.

Several edge cases need care. plainClasses with count 0 gives last = -1, and neither loop runs. A run of one pixel skips the wide loop entirely. A stale slot must still be rewritten in place, so a later pixel of the same colour within the same call hits the fresh entry. The generation check relies on generation_ being held in a local for the whole call, which matches the current behaviour.

Tests should compare lineClasses and plainClasses against per-pixel line() and plain() over varied colours. They should do this in each state: single-tone, colour without a table, key not held, and table live, including right after a generation change. A test should also place the run flush against the end of its allocation, under a sanitizer, to pin down that the final pixel is never over-read. Counts of 0 and 1 are worth covering too.